When a query opens in the data grid, its columns don't reliably widen to fit the first page of values. They can stay at title width, which truncates longer values such as date-time cells. Each column should fit the longer of its title and its first-page values.

Today DataSetChanged re-measures columns only when ColCount changes or when the query is open with RecordCount() at or below kPageAhead. This ties value-based sizing to the record count rather than to the moment rows first arrive. If the first batch probably brings RecordCount past kPageAhead, no sizing pass ever sees those values, so the columns keep title width. While the count stays small, every change re-runs the sizing.

I want an explicit event instead. Columns size by titles when the query opens. They size once more on the first DataSetChanged where the query is open with rows. A new member flag, sizedByRows_ in the class declaration, records that the row pass has happened. I clear it when the query closes or becomes empty, so reopening sizes again. A column-count change still forces a re-measure. The test should check that the value column is at least as wide as TextWidthOf "2024-03-01 1" and the title column at least as wide as "SerialNO".